When the dispatcher is slow to answer, frames queued behind an unanswered batch wait up to the writer's full reply wait, 50ms, before they go out. That adds latency to every sender behind it. The writer should keep batching but send queued work within about a millisecond, even while replies are outstanding.

Today the writer in Pump sends what the kernel takes, then waits for replies (or room) for up to kReplySlice, 50ms, before it looks at its queue and stop flag again. Batching works, but a dispatcher that takes long to answer leaves new frames sitting for that whole slice. I want the writer to send again once replies came or after at most a millisecond without them. Then a slow dispatcher finds the next batch already waiting when it finishes, and the writer still wakes at most once per slice rather than spinning on each trickle.

The simplest lever is kReplySlice itself. Dropping it to 1ms keeps the existing loop and the in-flight cap (kMaxInFlight) as they are. I probably don't need a separate timer. The stop flag is now checked more often, which is fine.

The comments in the pipeline header, in Pump, and on the test TheWriterWaitsForRepliesBeforeItSendsAgain all leave out that the writer sends again after at most a millisecond without replies, so they need to say "or at most a millisecond". The test should still pin down that sends are preceded by a wait, now one that may run out after the slice. I still need to check that its counting of unwaited sends stays correct with the shorter timeout.